When the interface language changes, the session's list of things it cannot see stays in the old language. Each fact is turned into text once, when it is noted, and later only that text is kept, so subjects and reasons stay in the language of the moment they were recorded until the session is rebuilt. Facts should follow the current language and be redrawn when it changes. Also, a fact noted from a failure cannot be taken back when a later answer shows it no longer holds, so stale refusals (a lifted queue limit, for example) stay listed.

Today SessionFacts keeps a single QList<Unobservable> of plain QString pairs. noteUnobservable appends a pair unless an equal one is already present, forget drops every pair whose subject string matches, replaceNoted removes the previously noted pair if it is still listed and differs from the new one, and classify either reports a lost connection or notes the failure message under the subject. The strings arrive already translated, so nothing is left that could be translated again when the preferences say the language has changed.

The fix is to keep each fact as what it means rather than how it reads. I'll add a Fact holding a LocalText subject and reason, with a shown() that renders it to an Unobservable in the language in force, and keep m_facts next to m_unobservable. Every change goes through one setFacts that stores the list and calls draw(), which rebuilds the shown list and publishes it through the existing publish helper. The constructor listens for Preferences::changed and redraws when the key is Pref::language. Ordering matters here: the lookup must have switched language before I redraw, so I call L10n::effective() before connecting, because the lookup starts listening on its first use, and connecting later puts my handler after it. An alternative is to have every caller re-note its facts on a language change, but the facts are shared across rooms and the callers would all need to remember their inputs, so keeping meaning centrally is simpler.

setUnobservable is the awkward part, because views still hand back the shown list. To keep meaning, I'll match each shown entry against the facts not yet matched, taking one at a time so duplicates map to distinct facts, and fall back to a fact built from the shown strings when nothing matches. noteUnobservable remains as a convenience that builds a Fact from two QStrings, so existing callers keep compiling. forget now takes a LocalText and only republishes if something was actually removed.

The second need is taking a fact back. I'll add withdraw, which removes an exact fact if present, and rebuild replaceNoted on note and withdraw over optional<Fact>. classify will return the Fact it noted, or nullopt when the failure was a lost connection, so a caller can keep it and withdraw it once a later answer disagrees. That ripples outward: SessionGroups needs its blind spots held as facts and redrawn on language change too, membersUnseen should return LocalText, and the queue-terms path in SessionReading should keep one noted fact per topic and replace or clear it as the terms come back. Any remaining caller passing a QString subject to forget probably still works through LocalText's conversion, but that needs a look.

Edge cases: publish presumably only signals on a real difference, so redraws that change nothing should stay quiet, but I should check. note stays idempotent for an equal fact. withdraw of something a view has already cleared must do nothing. A language change while no facts exist publishes an empty list, which should be harmless.

Tests should pin down that after switching the language preference the unobservable list is redrawn in the new language. They should check that setUnobservable with a subset keeps the remaining facts translatable and preserves duplicates correctly. They should check that withdraw and replaceNoted remove exactly the intended fact, that forget by subject clears all matching facts, and that classify returns nullopt on a lost connection and the noted fact otherwise.